The SQL plugin can restore a database from a file, but it cannot back one up, and restore reads whatever path the page hands it. I want a backup command that writes only to a file the user chose in a save dialog. Restore should read only a file the user picked in an open dialog, so the page cannot point either command at an arbitrary file.

Today FileAccessScope can admit a resolved path against any entry through admit, or only against save-dialog entries through admit_saved. The private find takes a bool saved_only that skips entries whose origin is not Origin::save_dialog. The new backup command fits admit_saved, since its destination comes from a save dialog. A restore source, though, should come from an open dialog, and there is no filter for that origin. A second bool would be awkward, so I am changing find to take a std::optional<Origin>. With nullopt it matches any entry, as admit does now; with a value it matches only entries of that origin. Then admit_saved and the new admit_opened are each one line. The newest-first search order stays the same.

SqlPlugin needs the shared FileAccessScope passed to its constructor, and probably whoever builds the plugin has to be updated to supply it. Its picked helper should canonicalize the path and refuse with the forbidden-path text when there is no scope, the path cannot be resolved, or nothing admits it. Tests should check that admit_opened rejects a save-dialog pick, that admit_saved rejects an open-dialog pick, and that admit still accepts both.